The measurement database browser still shows only the stored conditions: material, scale, probe, impact direction, average and time. Groups are now saved with a part, lot, location, operator and note, but none of this appears, and the only way to find a group is to scroll a long list. It also loads one group per visit. I want the identification shown beside the conditions, ways to narrow the list by dates, probe, material, scale and free text, and several selected rows loaded at once, with clear messages when values or groups could not all be taken.

Right now the browser's model answers only the display role for six columns. The grid uses single selection and sits in a fixed 519×284 layout with three buttons. `refresh` and `listMoreGroups` call `m_db.listGroups` with no criteria. `LoadSelectedGroup` takes the current row and loads that one group. If it holds more than `kMaxValues` values, it warns and then appends it. `RunDatabaseBrowser` reports a change only when the dialog was accepted and something was appended. Stored groups now carry a `TGroupInfo`, and the store's query joins `GroupInfo` when the file has it. Nothing here uses that information.

For the grid, I add five columns after Time: Part, Lot, Location, Operator and Note. A note can span several lines, but the rows are one line high. So each cell shows its field with line breaks turned into blanks, and the Note column's tooltip shows the full note. That means `data` must stop rejecting every role other than display up front. The design column widths become eleven values that are still scaled to the grid's width.

The filters have to narrow the query itself, not the model. The list arrives in chunks, `kFirstRows` and then `kMoreRows` as the event loop turns, so a proxy filter would only see rows already fetched. I pass a `GroupFilter` to `listGroups` from both call sites and keep it in `m_filter`. The date range applies only while its checkbox is ticked. Each combo starts with "Any" carrying -1, and each entry's data is the code it stands for. Hardness and strength materials can share a name, so strength entries get codes offset by `kMatCodes` and show the strength scale's name. The filter holds a list of materials rather than a single one. Control characters from a paste are dropped from the search text, since stored one-line fields cannot contain them. `filterChanged` builds the new filter and compares it with the old one, so an unchanged filter does not reset the list. It refreshes only once the browser is open. The layout grows to make room for two filter rows, and the tab order runs across the filters, then the grid, then the buttons.

For loading, extended selection lets Shift and Ctrl pick several rows. I sort the selected rows so groups go into the buffer in grid order, and fall back to the current row when nothing is selected. If the buffer is already full, nothing is loaded and nothing is said, as before. Otherwise each group is appended along with its identification. Rows that find the buffer full, or that `AppendGroup` refuses, are collected. So are rows whose groups were cut short. This gives one message for truncation and one for lack of room, not one per row. Rows are named the way the row indicator numbers them, with runs merged ("3-5, 9"). After `kNamedRanges` ranges the rest are only counted, so a huge selection cannot produce a huge message.

A load failure stops the loop. If nothing was appended, the result stays `Failed` and the browser stays open. If earlier groups were appended, they are already in the buffer. For that reason `RunDatabaseBrowser` must return `appended()` however the dialog closed, not only on Accepted.

Tests should cover the eleven column titles, with empty identification cells for files without GroupInfo. They should check that each filter narrows the grid, using groups saved with known dates, probes, materials and scales. They should check that several rows load together with their identification, and that the rows the buffer cannot take are named in a single message.